The forced-update end-to-end test starts the real program and its bundled update script on whatever network the machine has. The freshly launched build can then reach out or stall on name lookups, which makes the test slow or flaky. The whole run should happen with no network, and the test should be skipped cleanly when that cannot be arranged.

Right now this test sets XDG_RUNTIME_DIR from orvaneEnvironment and runs the download, the bundled script and the real programs in the test's own process surroundings. Other process tests are moving to a shared offline start (startOffline, offlineUnavailable) that puts the child in a network namespace with no usable network. That replaces the unshare probe one file had locally. Here, though, I am not the one launching the new build. The update script starts it, and it inherits this process's surroundings. Wrapping one QProcess call is not enough.

So the whole test has to run offline. If runningOffline() is false, I skip with the reason from offlineUnavailable() when no namespace is available. Otherwise I re-run this single test inside the offline namespace with runTestOffline(), expect that to succeed, and return. Inside the namespace runningOffline() is true, so the body runs as before. The test should pin down that the nested run passes and that the body never runs online.